The Bergamasche swords are drawn as a single sheaf of bowed blades that cross through the middle of the card. That reads as a muddle and does not look like a northern Italian deck. Those decks show curved blades nested in pairs like brackets around the centre, with the hilts alternating between foot and head. Italian coins and cups from five upward also use their own hand-made layouts, and every count from seven on gets the same fixed seven positions. Swords should look right, and the higher Italian counts should follow the proven French arrangements while keeping the pips upright.

Today `sheaf` builds each pair of swords as two diagonals from (0.5 − spread, 1) to (0.5 + spread, 0) and back. The spread grows from 0.2 to 0.5 across the pairs, and the curve comes only from `bend` = ±1 times `bladeBend`. Every pair therefore crosses at the card's centre, and with three pairs plus the upright odd blade the middle becomes a knot. Italian decks actually show the blades nested: vertical arcs on either side that bow away from the centre, with the innermost pair flattest. So I am replacing the sheaf with a nested-arcs layout, renaming `Sheaf` to `NestedArcs` in the enum and in the Bergamasche style.

Each pair becomes two straight-chord blades at x = 0.5 ∓ chord. The left blade runs from the foot to the head and the right one from the head to the foot, which alternates the hilts. Both carry the same signed bow, −bow, and because their directions are reversed the curves come out mirror images. I still need to check the sign against `drawSword` visually so they open like brackets and do not pinch inward. The outermost pair gets chord 0.26 and bow 0.22, and each pair further in loses 0.09 of chord and 0.06 of bow. The `bend` field stays 0, so the deck's `bladeBend` no longer affects these blades. The odd blade stands straight with no bow.

The existing `bend` is relative to the blade, so it cannot express a bow measured in card width. I am adding a fourth `bow` member to `LongPip`, given as a fraction of the area width. `drawLongPips` converts it by multiplying by the area width and dividing by the blade length, and adds it to the styled bend. The blades bow outward, so the nested layout's area has to reach into the side margins up to `frameDepth` plus a pixel and a blade width. That means `frameDepth` moves out of the anonymous namespace where it lives now. The blades also get a little thinner. Crossed rows pass 0 for the new field and otherwise behave as before.

The main edge case is the chord arithmetic. It stays positive only while the innermost pair is at most two steps in, which means up to three pairs, or counts up to seven. I should confirm that long pips are never requested for higher counts, because past that the blades would cross to the wrong side.

In `italianPips`, counts two to four keep their spread-out layouts. The coins test now sits inline at count three, and the separate `coins` variable goes away. From five on the function delegates to `frenchPips` and clears `inverted` on every pip, since coins and cups stand upright. This also ends the default that handed seven positions to any count of seven or more. Tests should pin down several things:
- for counts five and up, the Italian positions equal the French ones with `inverted` false;
- nested arcs yield count blades, with chords symmetric about 0.5 and positive for counts up to seven;
- the odd blade has zero bow;
- crossed rows are unchanged.